In the builder's input form, the "Convert flow file" and "Convert matter file" buttons stay disabled and do nothing. A project can be created, loaded and have its network converted, but there is no way to bring in flow data or matter data from the form. Once a network is converted, the user should be able to convert a flow file, honouring the flow-variation checkbox. Once flow data is present, the user should be able to convert a matter file. After each conversion, the matching "view file" command in the main window should become usable. After a flow conversion, the time-to-show control should appear with the right range.

Today the form keeps a list, m_builtCommands, of the commands that actually work. Everything outside that list stays disabled, including the other conversions and "Reload all data files". The list holds the project commands, ConvertLinkBitBtn, the flow-variation checkbox, the log buttons and Close. The flow and matter buttons exist on the form but are not in the list and have no click handlers, so users cannot reach the conversions. I now want to drive the flow and matter conversions from the form, calling ConvertFlowFile and ConvertMatterFile from the project's conversions code.

The plan is to add both buttons to m_builtCommands, connect their clicked signals, and give each a thin click slot. The slot delegates to a worker that takes a reload flag. The click always passes false. Splitting it this way means the "Reload all data files" command can later call the same worker with true, without the click semantics getting in the way. Each worker first returns if m_conversionRunning or project::conversionRunning() is set, so a second click during a conversion is ignored. It then sets the running state, calls the conversion with the checkbox state, clears the running state and refreshes the labels. The label refresh runs whether or not the conversion succeeds, so a failed or cancelled conversion still leaves the form consistent.

The button lookup also needs attention. buttonFor already maps BuilderButton::ConvertFlow to its button, but it has no case for ConvertMatter. Whatever logic in the project layer decides which buttons are enabled would therefore have no widget to act on for matter. I add that case. I am relying on that project-side logic to enable the matter button only once flow data exists. That fits the expectation that the matter button is still disabled right after a network conversion, but I should check the rule itself rather than assume it.

The window updates happen only when the conversion returns Converted and m_main is set. For matter, that means enabling the view-matter-file command. For flow, it means enabling the view-flow-file command and calling showTimeToShowControl, passing the record's FlowVariation and a maximum. The maximum is nSteps minus ParSetRecord.IniHours. I do the subtraction in long long and clamp it to 0..1000000 before narrowing to int. That way, a project whose initial hours exceed its step count gives 0 instead of a negative value or a wrapped huge number, and an absurd step count cannot overflow the int.

Beyond this form, the BuilderMainWindow interface needs setViewFlowFileEnabled, setViewMatterFileEnabled and showTimeToShowControl. The real main window has to implement them, and the test recorder has to record them. The command-line tool should get matching "convert flow" and "convert matter" kinds. Flow there takes an optional --variation flag in place of the checkbox, so scripted builds reach the same conversions.

The tests should establish several things. After a network conversion, the flow button is enabled while the matter, reload, dosing and sediment buttons are not. A flow conversion with variation checked produces no messages. It fills FileTxtWaterFlowNameLabel and FlowProblemsInfoLabel with the chosen file and sets ProcessLabel to "Processing: Finished loading flowdata". It also stops Timer1, and the recorder should see the flow view enabled and the time-to-show values. A following matter conversion should enable the matter view.